When a sound's user object is another sound, the link is lost over a save and load: the loaded sound does not point to the loaded copy of the other sound. A sound should be one object in the save no matter which base it is referred through, so that such references come back intact.

Save_Sound gets the sound's identity through a local helper, Save_Key, which takes a PersistObjectClass pointer and hands it on as a bare void pointer. The id is therefore keyed on the address of the PersistObjectClass subobject. The same sound named as a user object probably reaches Get_Save_Id through another base, likely RefCountedClass. With multiple bases those addresses differ, so one sound gets two ids and the load-side repair cannot connect the reference to the loaded sound.

I could make every call site cast to a single agreed base, but that is easy to miss at the next caller. Instead I want Get_Save_Id to normalise the pointer itself. For polymorphic types, dynamic_cast to const void* gives the most-derived address. Non-polymorphic types keep a plain conversion. A null pointer still maps to 0. Save_Key then has no purpose, so I drop it and pass &sound directly. Whether other callers, or the address recorded on the load side, need the same normalisation still needs a look. A test should round-trip two static positional sounds, one holding the other as its user object with value 9. After loading, that sound's user object should be the other loaded sound, the value should still be 9, and the other sound's user object should be null.